When a JPEG is converted, its pixels are now decoded only while the copy is being written. So a source that is truncated partway through its scan no longer fails at load. It fails at save, and that failure is reported as "could not be written" with a system or encoder reason. The blame lands on the output instead of the source. The report should describe the broken source the same way it is described when it fails to load.

Right now convertToWorkFile calls wrapper.save, and on failure it always builds the reason "could not be written: %1" from lastImageWriteError(). That was fine while every source was fully decoded at load. JPEGs that are copied band by band, though, are decoded during finalize(). A cut-off scan then surfaces as a write failure, and the user is told the destination is at fault. The destination code now records, per thread, whether the last failed write failed while reading the source, and exposes that through lastImageWriteFailedReading(). I check that flag first. When it is set, I reuse describeUnloadableSource(source), wrapped in withLibraryWords, so the wording matches a load failure. Otherwise the existing write message stays. Inventing a new message would split one cause into two phrasings, so I don't.

The flag is thread-local and cleared at the start of each finalize(). It should therefore reflect only this save. Saves that decode before writing probably set it through recordImageReadFailure; that still needs a look in ImageSaving. The test should truncate a source at several points in its scan and save at the same size, at half scale, and as PNG, with and without fix. Each save must fail, report a read failure, and leave no file behind, while the whole source still saves.